When a worksheet saves correctly but the project's crash-recovery backup cannot be brought up to date, the user gets no clear word about it and no chance to fix it. If the disk is full, they should see where space is short and be offered a retry once they have freed some. If no shortage can be found, they should get a single warning that the backup will catch up at the next save. After they decline, later saves should not ask again until the backup has been written in full.

AskRetry works out a shortage message before it asks the user about a failed project save. If the failure reported a full location in fullAt, it names that folder, or the folder that holds the file. Otherwise it asks state.SpaceShortage about the target, and then about GetTempDir(), sized by WorkDirBytes(). It then builds a message saying the project save failed and the original file is unchanged, and it adds a sourceBusy hint when no shortage was found and sourceBusy is set. A failure that happens after the worksheet itself is safely written, while refreshing the working copy used for crash recovery, needs its own message and its own rules.

I am not reusing AskRetry for this. Its wording says the save failed and the original is untouched, which is wrong here because the worksheet did save. Its sourceBusy hint does not apply either. The shortage lookup is the part worth sharing, so I am moving it into a const Shortage(target, fullAt). AskRetry calls it with the save target, and the new AskBackupRetry calls it with state.workingCopy. The fullAt case returns early, which keeps the order as it is now: fullAt first, then the target, then the temp folder.

The edge cases drive the behaviour. When no shortage can be found, freeing space will not help, so a retry prompt would be pointless. In that case I show one warning with only an OK button, saying the backup will be updated at the next save, and I mark the backup as declined. When a shortage is found, I add it to the text with a request to free space, and I offer Retry or Cancel. A cancel also marks it declined. Autosaves can fire again and again, and without that mark the user would be nagged on every pass. So AskBackupRetry returns false at once while state.backupDeclined is set. The mark must clear whenever the working copy has been written whole or is gone. That happens at the two places where sheetsPending is cleared, in WriteAndReport and in WritePendingSheets, so I reset backupDeclined next to each of them.

Other work follows from this. The state needs the new backupDeclined field, and the header needs the two declarations. The worksheet save path that refreshes the working copy has to call AskBackupRetry in a loop, retrying the copy while it returns true. I still need to look at where that caller sits and what fullAt it can pass.

The tests should cover four things. A full disk at the working copy should show a Retry/Cancel warning that names the folder, and Retry should write the copy again. After Cancel, a second backup failure should show nothing. After a later save writes the working copy whole, the prompt should come back. And when no shortage can be found, exactly one OK warning should appear, with none on the following failure.